When the afterburner helper opens beside the preview, its placement counts the preview's outer frame but only the helper's inner area. On a real desktop the helper's border runs over the preview's left edge, its title bar sits higher than the preview's, and its frame ends up taller. The helper's whole frame, title bar and borders included, should sit flush against the preview's left side, with the same top and the same height. The option tool's settings window should also be reachable from the preview window itself, so the tests can drive it there.

The afterburner test pins down the current behaviour. It expects form58.geometry().left() to equal the preview's frameGeometry().left() minus form58.width(), the helper's inner top to equal the preview's frame top, and the helper's inner height to equal the preview's frame height. That mixes inner and outer rectangles. Once a window manager adds decorations, the helper's right border overlaps the preview, its title bar rises above the preview's, and its frame is taller by its own title bar and bottom border. The placement code is being moved to work on frames, probably through the window-placement helpers. So this test has to say the same thing: frame against frame.

I'll compare form58.frameGeometry() with the preview's frameGeometry(). The helper's right edge plus one must equal the preview's left, and the tops and heights must match. The "+1" is needed because QRect::right() is inclusive. I'm checking adjacency, not the helper's width, because the helper keeps whatever width it has.

One edge case needs handling. If the preview sits near the left edge of the work area, there is no room for the helper. The placement probably then keeps the helper's frame inside the work area, and the adjacency check would fail for reasons that have nothing to do with the frames. So before opening the helper I move the preview to 300 pixels right of availableGeometry().left() on its own screen. That needs QScreen included. I assume 300 is wide enough for the helper, and I should confirm that against its real width. Under an offscreen platform the frames probably equal the inner rectangles, so the assertion is trivially satisfied there. The real-desktop placement tests are what catch the decoration case.

The option tool's settings window is now reached through the preview rather than form29. The two tests that right-click the panel button and fill Edit1/Edit2 switch to preview->optionToolSettings(). That probably means the preview now owns the window, so it gets placed relative to the preview. I still need to check that nothing else holds on to form29.settingsWindow(). Those tests otherwise keep asserting the same things: the right-click shows the settings window, and the trimmed admin URL drives the load.